The metafile device writes bloated, chatty output. Every stroke is wrapped in its own path bracket with a fresh pen, a move-to, one record per segment and a stroke record. A long polyline costs 16 bytes per point, and pens are created and deleted over and over even when nothing about them changes. I want each stroke to come out as a single polyline record that carries its own bounds and packs its points. A pen should be made only when the colour or the width actually changes. The files should stay valid and render the same in Inkscape and LibreOffice.

Right now each drawn path in the EMF output is a fixed block. It opens with BEGINPATH, CREATEPEN and SELECTOBJECT of pen 1, then a MOVETOEX for the start point and one LINETO per segment. ENDPATH follows, then STROKEPATH with the bounds the device gathers while drawing. The block closes by selecting the stock black pen back and deleting pen 1. A bare line from the origin therefore costs nine records. The helper `point_record` writes a 16-byte record for every point, and `reset_stroke_bounds` and `emf_StrokePath` exist only to fill that last stroke record.

The cost follows from that layout. It is a record per segment, plus a pen made and destroyed on every path even when the colour and width are the same as before. A polyline record is the natural unit here. It carries its bounds and a point count, and a POLYLINE16 record stores each point as two 16-bit halves. That is 4 bytes a point instead of 16, with no bracket around it. I could keep the path bracket and just swap the LINETOs for one multi-point record. But the bracket and STROKEPATH would still be dead weight, and the polyline already holds everything they do. So I drop paths entirely and keep the pen outside the drawing: make it once, and change it only when the colour or the width changes. The stock-pen select and the DELETEOBJECT release the pen before the next one is made and before EOF.

The semantics have to stay the same. A width change must not alter the polyline already being drawn, just as a PostScript path keeps its width, so it takes effect at the next polyline. An unknown pen number such as 17 must not produce a pen record. Pen-up moves emit nothing; the origin move already sits among the leading records as `kMoveToOrigin`. Coordinates that do not fit 16 bits need the 32-bit POLYLINE form, and the checker has to accept either type. If I drop points that lie on the segment between their neighbours, the large-drawing test needs points that are not collinear, or the count check would fail. A zigzag does that.

In the tests, the line-from-origin case should pin the exact layout: POLYLINE16 at index 9, after the header, the five mapping records, the origin move, CREATEPEN and SELECTOBJECT. I want to compare every word of it: type 87, size 36, bounds 0, 19600, 400, 20000, count 2. The points are packed with x in the low half and y flipped from 20000. After it come the stock select, DELETEOBJECT and EOF, and nothing else. The pen-colour test should simply collect the CREATEPEN records and expect two, one for each colour. The width test should walk the records, track the current pen width, and read the point count from word 6 of each polyline. That gives 3 points at width 20, then 2 points at width 40. The many-dashes test should count segments as points minus one.

The structural checker changes in step with this. It now enforces a few rules: no pen made while one is in force, and each pen selected at once. No pen may repeat the last one made. Every polyline must have a pen in force and at least two points with correct bounds. The pen must be released before EOF. I still need to look at every other consumer of the old path layout and update its comments.

The large-drawing test should also grow so a single metafile record gets big, a few hundred kilobytes. That way a long polyline spanning several output blocks is still checked whole, and a failed write still makes the close fail.